The autosave and undo copies do not hold the scene as a save would write it. When only the clock moves, the copy keeps sharing an older scene image, so the autosaved file can carry an old current time and old object states. Undo can also bring back states that no longer match the time. Each copy should record its own clock and the object states the next frame shows, and its bytes should match a real save exactly. Moving the clock alone must still not count as an undoable change, and describing a step should not cost two full scene loads.

Today capture stores the whole scene block into scratch and reuses like->block when same_block says the two are equal. Otherwise it makes a new piece. restore reads object_states back from that stored block, and scene_copy_bytes writes the block followed by the chains. The states in the scene are the interpolated pose of each object at the current time, and capture never brings them up to date first. A copy can therefore hold states from some earlier frame. same_block probably leaves the clock and state regions out of the comparison, which is correct because a change of time is not an edit. The effect is that a shared block keeps whatever clock and states the first copy saw. The autosave writer gets its bytes from scene_copy_bytes, so it writes those stale values.

My plan is to keep the clock and the states apart from the block. capture first calls interpolate_objects(scene.current_time) so the states are the ones the next frame shows. It then records copy.current_time. It slices the object_states region out of scratch into its own piece through share_or_make, so two copies with equal states share one piece. The block keeps its current sharing rule. The states only change with the clock, so states_differ must not make the step count as a scene change. I still need to check that the caller's differs flag ignores it. The other choice is to treat the clock as part of the block. That would turn every frame of playback into a new block and a new undo step, and it would break the reason for sharing at all.

The state region has room for kMaxObjects records of kKeyframeBytes each, but most scenes use far fewer. I drop trailing records that are all zero, so a small scene keeps a small piece, and the trimmed size can be zero. restore has to accept a short piece. Every record that is present is read with load_keyframe, and every slot past the end becomes Keyframe{}, which should match the all-zero record that was dropped. I should confirm that a default Keyframe stores as all zero bytes, because if it does not, the round trip changes.

scene_copy_bytes must lay the copy's own values over the shared block. It writes current_time as four little-endian bytes at block_offset::current_time. It zeroes from object_states up to reserved and then copies the states piece in. This depends on reserved coming right after the state records, and I want to check that against the block layout. drop_copy must also subtract the states piece from state.bytes when it holds the last reference, in the same way as the block and the chains, or the memory count drifts upward.

While working in this code I also change describe. It allocates two SceneBlocks and loads both images just to compare object_count and sprite_count. A small helper can read those two 32-bit counts straight from the block bytes at their offsets. That gives the same answers without a full load, which matters if describe runs on each step.

Tests should check several things. After a clock-only change, scene_copy_bytes of the current copy must equal what a save writes, including the time and the interpolated states, even though the block is shared. Moving the clock must add no undo step. Undo and redo must restore states that match the copy's time, with slots past the trimmed end cleared. When all copies are dropped, the byte count must return to where it started. describe must still report objects added and deleted and sprites added.